Several scenario test files are out of line with the project's code formatter. Running the formatter over the tree leaves diffs in long `runScenario(run(...))` expressions, in `EXPECT_TRUE(res.hasLine(...))` checks on multi-line Russian message strings, in multi-line string initializers, and in an include list that is not alphabetical. The result is noisy diffs and failing format checks for anyone who touches these tests. I want these tests to match exactly what the formatter produces, with no change in behaviour, so that later edits stay small and review only shows real changes.

Today this test file, like the related scenario tests, has some statements wrapped by hand in ways the formatter would not choose. Examples are the `const ScenarioResult res = runScenario(run(c.beforeFirst + merge(...) + ...))` assignment that breaks after the `=`, and `EXPECT_TRUE(res.hasLine("box stop||..." "..."))` calls where the concatenated literal stays inside the call on the first line. The formatter has its own preferences here. It fits the `runScenario(run(...` call on the `res =` line and aligns the continuation under the open parenthesis. For the long `hasLine` literals it breaks right after `EXPECT_TRUE(` and indents the argument. So the problem is only layout drift, probably from earlier edits made without running the formatter.

The fix is to run the project's formatter over the affected files and accept what it writes, not to re-wrap by hand. Hand-wrapping would just drift again. Elsewhere the same pass sorts the include block, which puts `collection_fixture.h` before `document_rows_fixture.h`. It also breaks `std::string` initializers after the `=` and moves a `startAndKill(` call's arguments onto their own lines. I will leave all of those exactly as the formatter produces them.

The thing to watch is that the string literals keep their exact content. Adjacent literals are concatenated, so where a literal is split does not matter as long as every fragment's characters, including the escaped `\\n` and the spacing at fragment ends, stay byte-for-byte the same. In the `CreateScenario` tests the fragments keep their text and only move. That includes "...сумме записей base.db2 и " followed by "base2.db2.\\nbase.db1: 5, ...", and "...не будет пары " followed by "в base.db2. ...". Reordering includes is harmless only if the fixture headers don't depend on each other's order, which is probably the case but is worth a compile check.

No new test is needed. The existing scenario tests should build and pass unchanged, which shows that behaviour is the same. A second formatter run should leave no diff, which shows the files are now in line.